The validator only accepts a VST 2 library (PLUGIN.so), so a CLAP build of a plug-in cannot be checked at all, even though most of what it tests has nothing to do with VST 2. I want `zarvoline-validate` to also accept a file named `.clap` and run on its first plug-in the checks that hold for any format: the parameter sweeps and out-of-range values, processing and real time. It should give the same PASS/FAIL reporting, the same `--expect-fail` handling and the same exit statuses. VST 2 validation must keep every check it has now, under the same names, so existing expected failures still match.

Right now every check hangs off `Instance`, which is a VST 2 object through and through. It holds the `AEffect*`, dispatches opcodes through `call`, and also owns everything format-neutral: the seeded `mt19937` for input noise, the block count, the in and out buffers sized by `capacity_`, the `allocations` counter, and the `prepare`/`start`/`blocks`/`block`/`play` drivers. The helpers `Signal`, `kStarted`, `badSample` and `countingAllocations` sit beside it in this header. `checkParameters` and `checkProcessing` take a `PluginEntry` and build `Instance`s directly, so nothing about them can run against another format.

I'll split that in two. The generic half becomes an abstract processor base in a header of its own. The allocation counting moves to a separate header, because it is about the validator's own malloc replacement and not about any plug-in. `Instance` becomes a `final` subclass that keeps only what is really VST 2. It overrides parameter count, set and get, program count and selection, transport, resume and suspend, plus private hooks for configuring rate and block size, channel counts and processing one block. The signal generation, buffer handling, block counting and sample checking then live once in the base and serve both formats.

One alternative would be a shim that makes a CLAP plug-in look like an `AEffect`, so nothing else has to move. That would push CLAP behaviour through VST 2 semantics and hide real differences. Another would be a second copy of the parameter and processing checks, which would drift. Templating the checks on an instance type would work too, but the checks need fresh instances with a given seed and started state over and over. So I'll pass in a factory, `MakeProcessor`, taking a seed and `started`. Each format supplies its own, and `main` builds one for VST 2 as well, so both paths run the identical checks.

There are edge cases. The parameter sweep currently calls `parameterTextFault(instance, p)`, which checks VST 2's 24-byte fields. That becomes a virtual on the processor, so each format judges its own texts. The separate "names, labels and displays fit 24 bytes" check is purely VST 2, so it moves into its own `checkParameterTexts`, still on `PluginEntry`. `checkInstances` and `checkState` stay VST 2-only too. `sendMidi` used to read the instance's own block counter. Once counting lives in the base, it needs the block number passed in to keep sending MIDI every few blocks, as before. Parameter indices go from `VstInt32` to `int` in the generic interface. The `started` argument to the constructor has to keep meaning "resumed at 44100 Hz", with the seed feeding the noise exactly as now, so the sound the checks compare does not change.

Beyond this header, the parameters file and the processing/real-time file have to switch to the factory and to `->` calls on the processor. The header comment should say that the texts must fit 24 bytes only for VST 2. In `main`, a `.clap` path goes to its own route before the VST 2 library is opened. That route prints the parameter count, runs the two generic areas and returns the report's status. The usage line and help text should mention `.clap` and which checks it gets. I'll also need a CLAP processor and library loader.

For testing, I want the VST 2 run to produce the same set of check names as before, with parameters split across the generic and text functions, so `--expect-fail` arguments keep matching. Seeded output should stay bit-for-bit the same across the refactor. A `.clap` argument should run only the parameter, processing and real-time checks. A CLAP library that cannot be opened, or whose first plug-in refuses to start, should exit with status 2. Allocation counting in the real-time checks should still count for both formats in non-sanitizer builds.